FindOutputFile hands back file details that differ from what FindFirstFileA gives for the same file. Long names are cut by bytes, which can split a multibyte character, and the short alternate name is always empty. Both paths should report the name exactly as FindFirstFileA does.

FindOutputFile fills its WIN32_FIND_DATAA by hand after FindFirstFileW. It zeroes the struct, copies attributes, times and size, narrows cFileName and strncpy's it into sizeof cFileName - 1 bytes. That is a byte cut, so a multibyte ANSI name that runs past the field can end on half a character. It never touches cAlternateFileName, so that stays zeroed. FindFirstFileA already does this properly: it cuts with TextCutLength and copies the narrowed alternate name only when it is shorter than its field, otherwise leaving it empty.

Rather than copy that logic into a second place, I'm moving it into a win helper, FindDataFromWide, declared in the header. Both callers then share one conversion and cannot drift apart. FindOutputFile still skips filling when data is null.

A test should run FindOutputFile on a name whose multibyte character straddles the cFileName limit and check that the name ends on a whole character. It should also check that the result matches FindFirstFileA field for field, including the alternate name.